Reading a zip member's zip64 extra field currently puts the raw bytes in a std::string and then reinterpret_casts them to unsigned char. The bytes should be held as unsigned bytes from the start, so the field parsing reads plainly and needs no cast.

Today Zip64Size allocates a std::string of extraSize zero chars and passes its data() to unzGetCurrentFileInfo64 as the extra-field buffer. It then reinterpret_casts that data to const unsigned char* so LittleEndian can read the id and length pairs. The string is really a byte buffer, and the cast only exists because char is the wrong element type for what the loop does with it. A std::vector<unsigned char> of the same size holds the bytes with the type the parser wants, so bytes can simply be extra.data() and the cast goes away.

The vector starts value-initialised to zeros, the same as the string did. The loop bound of extra.size() - at >= 4 and the nullopt return when the call fails stay as they are. I still need to check that unzGetCurrentFileInfo64's extra-field parameter accepts an unsigned char pointer without a cast, and that <vector> is included in this file. Existing tests on zip64 members with sizes past 4 GiB should give the same results as before. No new behaviour needs testing.